The Posted J/E Detail report shows check numbers differently in the printed report and in its CSV rows. The report prints the bare number, so a line with no check shows "0". The CSV picture can cut or mask a number longer than nine digits. Both should show the same nine-digit, zero-padded number, blank for no check, and a longer number in full. When lines are read but none pass the mask and the excluded range, the report should still print with zero totals, and a requested CSV should be written empty. Large runs should also not slow down building CSV rows.

Right now `print_record` sets `?DTL:CHECKNUMBER` with `std::to_string`, so a missing check prints as "0". The CSV row formats the same field through the "@P#########PB" picture. That picture probably blanks zero, but it has room for only nine digits. A `uint32_t` check can have ten, and then the picture would cut it or fill it with "#########", which names another check or none at all. I want one rule for both outputs. A small free function, `CheckNumberText`, will return empty for 0, pad with leading zeros up to nine digits, and leave a longer number whole. The report text and the CSV cell will both use its result, so the two cannot drift apart.

The header row is added in the title setup, before any record has been seen. I want the "lines read but none accepted" case to produce an empty CSV, so the header has to wait. I'll add it in `print_record` when `csv_.Rows() == 0` and a non-zero line is about to go in. A run with no CSV rows then leaves the file empty rather than header-only. Zero-amount lines still print on the report and still stay out of the CSV, as they do now.

For the empty case I'll override `report_when_none_accepted` to return true. I expect the frame's default skips the report when nothing passes `accept_record`; I still need to check that. With no detail printed, no group break ever fires, so no subtotal band appears. In `print_record` I'll count printed lines in `lines_printed_`. If none were printed, I'll show a zero subtotal and print "TOTAL" before the grand total. The exception is `order_ == 4`, which probably has no grouping and so no subtotal band; I'll confirm what that order groups by. The counter goes up before the zero-amount early return, because those lines do reach the report and their group footers fire normally.

For speed, each CSV row currently builds a fresh initializer list and runs `kov::format` with a string picture, which is probably parsed on every call. I'll hold the date and amount pictures as static `kov::Picture::of` references and reuse a member `row_` vector. Lines come sorted, so the account, account name, date and check repeat from one line to the next. A small `FieldOf` template will keep the last key and its made text, and rebuild the text only when the key changes. The `made` flag makes sure a default key, such as an empty account or a zero check, is not mistaken for an already-made value on the first line. Description, batch, journal, post month and amount change too often to be worth caching.

The check field has to be taken before the zero-amount return, because the report uses its text on every line. The CSV then reads the same cached text. Account and name keys are stored as `std::string` copies of the views, since the record buffer is overwritten on each read.

Tests should cover several things. Checks 0, a short number and a ten-digit number should print as blank, zero-padded to nine digits, and whole, identically in the report and the CSV. A run whose lines are all excluded should show zero subtotal and grand totals and write an empty CSV. In a normal run the header should appear exactly once. A change of account or date between consecutive lines should show up in the CSV, which proves the cache refreshes. Zero-amount lines should print on the report but produce no CSV row.